Users can't change keyboard shortcuts from the running application. Nothing in the Qt front end opens a key customisation window. The app layer can ask the dialogs object for one, but the Qt implementation doesn't offer it. I want a modal key customisation dialog, parented to the main window like the other dialogs, so users can rebind keys without editing files by hand.

QtDialogs gathers every Qt-backed dialog behind per-area interfaces such as FileDialogs, CategoryDialogs and TextOutputDialogs. Each method builds the matching gui dialog with m_parent.data() as parent and runs exec(). The app layer now has a KeyCustomisationDialogs interface that hands over a KeyCustomisationSession, so QtDialogs has to inherit it and implement CustomiseKeys. The session holds the state and the dialog edits it in place, so the method returns nothing, and it ignores the exec() result. Cancel versus OK is then up to the session and the dialog, which I still need to check in KeyCustomisationDialog. m_parent is a QPointer and may be null, which is fine as a Qt parent.

I'll add the gui include and, while there, put the include block back in alphabetical order. The header also needs the new base and override. FakeDialogs in the tests must implement the same pure virtual, or the tests won't compile. I'll give it a queue of scripted users run against the session, plus a counter. With nothing queued it returns at once, as if Cancel were pressed. Tests should check that the dialog is shown once per request and that a scripted edit reaches the session.